The "add new file" editor dialog is hard to use with a screen reader. The editable "which file in this directory" box, its text field and its drop-down list are announced with no name. The description field has no accessible name, and its tooltip is not spoken. The day-count spin button is announced only as "Days", so a user never hears the current count. The clickable file-name box gives no hint that Space opens it. Its text colour may also not follow the theme. Every control should announce what it is and, where it matters, its current value.

In this dialog, `boxed()` makes a QLabel look like a sunken, filled panel. It sets the background role to `QPalette::Base` but leaves the foreground role at its default. In a dark theme that can put window-text colour on a base-coloured fill. I'll set the foreground role to `QPalette::Text` so the pair always matches. That applies to `cmdfilename` and `Labeldaystodelete`. The same palette cleanup is happening in the About box.

`cmdfilename` already has an accessible name and a tooltip. A screen reader user can't see the tooltip, though, and won't know the box reacts to Space. I'll give it an accessible description saying "Click, or press Space, to choose the file". `txtdescrip` has a tooltip and nothing else. I'll name it "Description" and copy its tooltip into the accessible description, so the text isn't kept twice. The new accessibility test walks the tree and flags any interactive control that has no name, or has a tooltip but no description. These two are exactly what it would catch.

`listtypeoffile` is an editable QComboBox. Setting a name on the combo alone isn't enough, because its line edit and its popup view are separate accessible objects. A reader focused on the text field, or on the open list, would announce them unnamed. I'll set the same name on all three: the combo, `lineEdit()` and `view()`. Calling `view()` needs `QAbstractItemView` included. The label beside it reads "file in this directory", so the name "Which file in this directory" says the whole thing. `lineEdit()` is only non-null because `setEditable(true)` runs first, so the loop has to come after that call.

The spin button is the harder case. Its count lives in `Labeldaystodelete`, a separate label, so a reader on `SpB1` hears "Days" and never the number. I could make the label the buddy of the button, but the label isn't focusable, and a reader doesn't announce a buddy's changing text. The reliable fix is to rename the button after the current caption every time it changes. Three places call `setText` on the label directly: `Form_Load`, `Timerspinbox_Timer` and `showEntry`. I'll route all of them through a new private helper, `showDays`. It sets the label text and then sets `SpB1`'s accessible name to "Remind me if the file is " plus the caption, which echoes the group box title. The static "Days" name goes away. In its place the button gets a description telling the user that Up and Down change the count. Whether `SpinButton` actually handles those keys is still worth a look.

Edge cases: `Form_Load` only sets the default caption when the label is empty. So when `showEntry` filled the label first, the name is set there instead, and either way the button ends up named. When `DayCount::step` returns nothing, the timer leaves both the label and the name alone, so they stay in step. Any other direct `setText` on the label I haven't found would break that pairing, so I'll check that none remain.

The test should do three things. It should walk the editor's accessible tree and find no unnamed interactive control, and no control with a tooltip but no description. It should check that the combo's line edit and its view both have the name. And after a spin step or `showEntry` with a known day count, the button's accessible name should contain the label's current caption.